The reception service can only keep its data in a local SQLite file, so several instances cannot share one database or fail over to each other. I want to point `--database` at a PostgreSQL database given as a `postgresql://USER@HOST/NAME` URI. I also want a way to supply the password from a file, so it never has to sit in the URI or on the command line.

Today `--database` takes only a file name, and the usage text says so: "SQLite database file; default reception.db". `applyValue` stores it in `options.database`, refuses an empty value, and `takesValue` lists it among the options that take a value. The storage layer is gaining PostgreSQL support. `openStorage` and `openConnections` will accept a postgresql:// URI plus a password, where "" lets libpq find one. Leadership will read from the open storage instead of being handed a location and password. The command line is the missing piece: it has no place to put that password.

I'll let `--database` accept either a file or a URI, and add `--database-password-file` with a matching `ReceptionOptions::databasePasswordFile` field. It has to be added to both `applyValue` and `takesValue`, or it would be parsed as a flag with no value. An empty value is refused in the same way `--database` refuses one. Keeping the password in its own file, rather than letting the URI carry it, stops it from reaching logs or process listings; the field comment says it is never logged. Leaving the option unset keeps libpq's own lookup through PGPASSFILE or ~/.pgpass, and the usage text says that. The startup code that reads the file and passes its contents to `openStorage` still needs a look, including trimming the trailing newline. Tests should cover parsing the new option, rejecting an empty value, and confirming that `takesValue` recognises it.